Programs that nest deeply, through nested statements or through chains of helper calls, can make the bytecode generator recurse without bound. When that happens the failure is not reported as a clear "nested too deeply" error. Warnings raised while generating, such as the ones from scope cleanup, unsupported operators, rebinding and loop variables, also repeat many times for the same cause. Generation should stop with a proper error when nesting is too deep, and each warning should appear only once.

Right now executeStatements walks its statement list under a StatementLevel. Its catch clauses turn every std::runtime_error into a fresh std::runtime_error, which throws away the exception's real type. Nothing here counts how deep generation has gone. In BlockNode's scope cleanup, a variable that cannot be found on the stack raises a warning through ErrorManager and also LOG_WARNING, every time that path runs. I am adding a GenerationLevel guard at the top of executeStatements, keyed to the first statement or null when the list is empty. It should raise the generation depth and refuse to go past the limit. The GenerationDepthError it throws has to get through the runtime_error catch unchanged, so I rethrow it first. Otherwise it would be flattened into a plain runtime_error and callers could no longer tell it apart.

I am routing the cleanup warning through warnOnce, the same helper the operator and assignment paths use. Then repeated blocks report a missing variable only once. The helper-examination code also probably checks generationDepth against kMaxGenerationDepth. Tests should cover three things: very deep nested blocks give the depth error and not a crash or a generic error; a recursive helper chain stops with that same error; and a warning repeated inside a loop or a repeated block is reported only once.